The number boxes in the archive window behave like plain text fields. They accept any text, give no sign of which box has the focus, and ignore the keyboard for moving between boxes, so typing a draw by hand is slow and error-prone. Each box should take at most two digits and turn away values such as "95" or letters. Enter should complete a single digit to two digits and move on, while an empty or unacceptable value keeps the focus. The arrow keys should move around the 11×5 grid and wrap at the edges. The focused box should show a yellow background.

The window keeps its 55 input boxes in `txtin`, indexed from 1, laid out as eleven wheels of five numbers. The existing tests only drive them through `setText` and reloads. As far as I can tell, nothing limits what a user types and nothing handles Return or the arrows, so the cursor never leaves a box on its own. I still need to confirm how the boxes are created before deciding where the new behaviour goes.

I want each box to carry both a validator and a key handler. An input mask alone can't reject "95" while allowing "99" and "00", and it can't decide where the focus goes next. The validator stops bad text at typing time. The handler catches Return and the arrows. On Return it pads a lone digit with a leading zero, keeps the focus if the box is empty, clears "00" and keeps the focus when the shown draw doesn't allow it, and otherwise moves to the next box, wrapping from 55 back to 1. Right and Left wrap within the row of five, so 5 goes to 1 and 51 goes to 55. Up and Down wrap across the column, so 3 goes to 53 and back. An arrow pressed in a box holding one digit clears it and stays put, so a half-typed number is never left behind. The yellow background is set on focus-in and reset to white on focus-out, which is easy to check through the palette's Base colour.

Edge cases are the boundaries of the accepted range (note that "99" is meant to survive typing while "95" does not), the "00" rule, and the wrap at both ends of the grid. The handler must not break the programmatic `setText` path that reload and write-back already use. Those existing tests should keep passing unchanged.

The test needs the window shown and active so that focus really moves. It should check focus through `QApplication::focusWidget`, and it needs to include QApplication to do that. It types several one- and two-character inputs into box 1 and compares the text. It walks Return through the empty, "00" and single-digit cases, then drives one move per direction from boxes on the edges of the grid. Box 55 is filled with a real number first so that Return from it advances to box 1.